A Code 39 file whose stored text holds a '*' (the start/stop character) draws, measures and exports differently from the same text typed into the main window. Opening a file should give the same filtered result everywhere, while the stored text stays as it was read.

Render filters the stored text through engine::FilterBarcodeText before planning the picture. WidthInUnits, though, passes the raw text_ to BarcodeExtent, so a file held unfiltered can report a width that does not match the bitmap. The export path also takes BarcodeText() directly. The filter itself currently keeps '*' for Code 39, so it reaches the symbol, and readers stop at it. Both of these need fixing. I also want text_ left untouched, because a loaded file keeps what it read.

I'll add one public accessor, DrawnText(), that applies the filter. Render, WidthInUnits and ExportDocumentOf will all go through it rather than each calling FilterBarcodeText, so they cannot drift apart again. Separately, the Code39Upper filter class should drop '*'. Extended still carries it as a pair. A test should load TEXT=*A*B for each Code 39 variant and check several things: the stored text is unchanged, the drawn text reads as AB, ABL, AB1 and *A*B, and the bitmap and width match what re-setting the text produces.